In the serial port class, reporting an open failure and starting the receive thread after a successful open are written out inline in the Linux open path. Other platform builds need this same logic. It should live in one shared place so the platforms cannot drift apart.

Today the Linux `Fail` does two things. It closes `fd_` and resets it to -1. Then, unless `reportFailures_` is off, it formats `OpenMessage(step)` with the port name into a 256-byte buffer, appends `advice` on a new line when it is non-empty, and shows it through `messages_.ShowMessage` with the exclamation icon, returning false. The tail of `Open` sets `running_`, clears `writeFailed_`, resets `ring_` and starts `receiveThread_` on `ReceiveLoop`. None of that is specific to Linux. Only releasing `fd_` is, and probably `wakeFd_` and the lock file too. Another platform's open path probably repeats the same report and start code; that still needs a look.

So I keep `Fail` per-platform for releasing handles. I move the reporting into `ReportOpenFailure` and the start-up into `StartReceiving`, both declared in the header. I do not move everything into `Fail`, because the cleanup really differs by platform. The other platform's file must call the same helpers. Tests should check three things. A failed open still returns false and shows the same text, with and without advice. With reporting off, nothing is shown. A good open resets the ring and the write-failed flag and starts receiving.